The graph-frame drawing code (labels, range marker, chart strips, legend) reads analysis settings such as block order, method, display mode, time resolution and autocorrelation from a global settings object. Nothing else passes through its interfaces. Because of this, the frame cannot be drawn for a given configuration without changing global state. It is hard to test, and it is easy for it to disagree with the settings a caller actually used. The frame drawing should take the settings it depends on from its caller and should render exactly as it does today.

Right now drawGraphFrame and its helpers reach into a global `settings`. drawChartFrameLabels reads settings.method and settings.colorScale. drawLegend reads settings.display and settings.colorScale. drawGraphFrame switches on settings.display. Shared helpers read settings.blockOrder, settings.timeResolution and settings.autocorrelation behind signatures that do not take them: currentBinCount(), waveSpanFrames() and octaveLabelSkipped(k). The label functions look self-contained, but their output depends on state they never receive. That is the problem to remove.

I want drawGraphFrame to take a const AppSettings& and pass it downward. Small leaf functions get only the primitive they need, not the whole struct. drawLogSpectrumLabels gets an int blockOrder, because all it consults is the bin count and the octave-skip rule. drawWaveZoomLabels gets the span in frames, which drawGraphFrame computes with waveSpanFrames(settings). That keeps the leaves honest about what they depend on, and they stay testable with plain values. Functions that read several fields, or call on into other settings-dependent code, take the whole struct. That covers drawChartFrameLabels, drawLegend, drawChartStrip, drawRangeMarker and drawChartLabels. I could give every function the full struct, but that hides which inputs matter. I could also keep the global and just add overloads, but then two sources of truth would live side by side.

The helpers in the shared module change to match. currentBinCount takes blockOrder and still clamps it to between 1 and 30 before computing (1 << order) / 2. octaveLabelSkipped takes blockOrder ahead of unitW, and its condition stays exactly as it is: blockOrder > 12, unitW > 8, and odd k. Here it is called with two arguments, so unitW presumably has a default, and I should confirm that in the header. waveSpanFrames takes the settings and still halves timeResolution under autocorrelation. linearMethod takes an AnalysisMethod. linearChartRowFrequency and clearChart need blockOrder or settings threaded through too. The cross-section interfaces also change: crossSectionBins, crossSectionRowFrequency, the peak text and the position texts. The position texts now take framesPerColumn explicitly. Their header has to include core/settings.h.

Every caller of drawGraphFrame, clearChart and the cross-section functions has to supply settings. That is probably the window or paint code, and I still need to look there. Any file that keeps using the global needs checking so that no stale parameterless call is left behind.

For edge cases, the clamp in currentBinCount now runs on the parameter, so an out-of-range blockOrder behaves the same as before. The kHz() == 0 early return in drawGraphFrame still comes after the range marker and whiteness, so ordering doesn't change. The long drawChartStrip call may need rewrapping for line length, but its behaviour is the same.

Tests should pin down that output is identical for a fixed configuration. currentBinCount should return (1<<n)/2 and clamp at both ends. octaveLabelSkipped should skip odd k only when blockOrder > 12 and unitW > 8. waveSpanFrames should halve the span under autocorrelation. A canvas-recording test of drawGraphFrame should show that two different AppSettings values give different labels without touching any global. That proves the frame is now driven only by what it is handed.